Scene names, texture paths and every other scene text are UTF-8, and the descriptor writer passes them to the host as UTF-16. But when a text longer than its limit (255 bytes for names) is shortened, the cut falls at a fixed byte count. It can split a multi-byte character, so the host gets a broken character at the end of the name. Shortened text should stay well-formed UTF-8 by dropping any character that would be split. Names that are not UTF-8 at all should still be kept and cut as they are today.

Today `SceneText::clip` takes the text up to its first NUL and returns `text.substr(0, MaxLength)`. The class comment still calls this "narrow 8-bit text", which was fine until the texts were treated as UTF-8. With a ModelFile reader behind `loadSceneFromModelFile`, names and texture paths from real files reach the host through a writer that converts UTF-8 to UTF-16. If byte 254 of a 256-byte name is the lead byte of `é`, the stored name ends on that lone lead byte. The writer then emits U+FFFD in place of the character, so the host sees garbage at the end of what was a valid name.

I'll keep the fix inside `clip`, because every text goes through it. That includes `findOrCreateMaterial`, which clips before comparing. A longer name will still find the material its clipped prefix created, since both sides are clipped the same way. Text that already fits is returned untouched. Otherwise `text[MaxLength]` is the first byte left out. While that byte is a continuation byte (top bits `10`), its character began before the cut, so I step back, at most three times, because a UTF-8 character has at most three continuation bytes. I could decode and validate the whole string, or convert to UTF-16 at storage time. Both would change what is stored and duplicate the writer's job. A backward scan of at most three bytes is enough to avoid making a split.

Edge cases matter here. If the byte at the stepped-back position is still a continuation byte, the run is longer than any character can be. That is not UTF-8, so the cut goes back to `MaxLength` and the bytes are kept as they are, as the updated comment promises; the writer deals with them. The `cut > 0` guard stops at the start of the string. If `text[0]` itself is a continuation byte, the same check restores `MaxLength`. I don't check that the lead byte is valid, only that I don't split a run. A character that ends exactly at the limit is not touched, because the first excluded byte is then a lead byte or ASCII.

Beyond `clip`, several comments need updating. The `SceneText` class comment should describe UTF-8 and the character-boundary rule. The `findOrCreateMaterial` comment should say the name is UTF-8 and point to `SceneText::clip`. The `loadSceneFromModelFile` declaration comment should say the path is at most 259 units, and that a file which cannot be opened or loaded gives null. It should also point to `scene/model_conversion.h` for the conversion.

The test should pin down the boundaries through `findOrCreateMaterial` at the 255-byte limit, using ASCII padding followed by a 2-, 3- or 4-byte character. When the character fits exactly, it is kept (253 + 2, 252 + 3, 251 + 4 keep all 255 bytes). When it would be split, it is dropped whole (254 + 2 keeps 254, 253 + 3 keeps 253, 252 + 4 keeps 252). A run of ten `0x80` bytes after 250 ASCII bytes must still be cut at 255.